The windows that edit a certificate subject, such as the CA settings window and the server certificate dialog, each build the same labels, boxes, buttons and key-type chooser by hand in C++. Every window repeats the same layout code, and a change to the layout means editing code in several places. I want one shared form, laid out visually, that these windows use. Each window should keep only the controls it needs and set its own captions and grey example hints. Object names, captions and hints should stay as they are, so that tests and accessibility keep working.

At present this namespace is a small widget factory. `label`, `box`, `hintedBox` and `button` each create a control with an object name. `box` also sets a maximum length, `hintedBox` a placeholder, and `button` turns off auto-default. `keyTypeBox` builds the combo box and fills it from `KeyTypes::offered()`. Each window calls these helpers one by one and wires the results into its own grid layout. The CertificateDataDialog constructor, for example, is a long run of `label(...)` and `hintedBox(...)` calls. `showOutcome` lives here too and turns a `SaveResult` into a message box through the `Toolkit`.

I want to lay the controls out once, in a Designer form that covers every subject window, and have each window start from it. The new entry point creates a `Ui::SubjectForm`, runs `setupUi` on the window and returns the form as a `unique_ptr` for the window to keep. The form stores no item data, so this entry point also fills the key-type box from `KeyTypes::offered()`, using each type's label and name. I also want it to cap the width of the country and days boxes from font metrics: the advance of "WWWW" or "000000" plus 12 pixels. That keeps those boxes narrow whatever the font is, which a fixed width in the .ui file would not. The maximum lengths and object names move into the .ui file.

A window that needs less than the full form deletes the controls it doesn't use. The server dialog drops the CA kind, validity, revocation, CRL, name constraint and issue/renew controls. Deleting a QWidget takes it out of its layout. It is a plain delete over a list, so the window must not reach those `m_ui` members again afterwards, because they dangle. Hints differ from window to window, so a separate helper takes pairs of box and text and sets the placeholders. The server dialog's grey examples, such as "server.example.com", will go through it. I considered keeping the hints in the .ui file, but they are per window, and the shared form should not favour any one window.

`SubjectBoxes` gets a constructor that takes its five line edits (country, company, department, common name, email) straight from the form. Windows then no longer assign each pointer by hand. `fill`, `chosenKeyType`, `showKeyType`, `read` and `show` keep their current bodies.

`showOutcome` leaves this file. I still need to check where its callers get that message box from after the move. It probably belongs with OutcomeBox or the shared window base, which is not this form's job. The `Toolkit` include goes with it. Around this, the dialogs move onto a common subject-window base that holds `m_ui` and does the delete-on-close and show/load steps. Since the public widget members vanish, the tests have to find controls by object name through a lookup helper. MainWindow moves to its own .ui form in the same way.

The tests should pin down that every label caption and placeholder each window showed before still appears under the same object name. They should check that dropped controls can no longer be found in a window that dropped them, and that the key-type box lists the offered types in order with their names as data. Save, load and key-type round trips through `SubjectBoxes` and `showKeyType` should behave as before. The country box should still refuse more than two characters.